The test sources each carry their own copy of the helper that locates the benchmark driver binary, and several also copy the same write-a-file helper. The reliability helpers also run the driver twice over in near-identical code. Keeping these copies in step is error-prone. One shared definition is wanted instead.

Right now the reliability header defines its own inline driverPath in namespace reliability, built from BRINDELL_BINARY_DIR plus "/bench/driver/brindell-driver". Several other test files define the same function in an anonymous namespace, and many also define an identical writeFile that makes the parent directory and writes the bytes. I want one shared test header to hold both, and every test includes it. In the reliability header I keep the name reachable with a using-declaration of ::driverPath. That way REQUIRE_DRIVER and any callers that write reliability::driverPath still compile, and I don't have to touch each call site. Every local copy has to go. If one stays next to the shared one, unqualified calls probably become ambiguous.

runDriverKilledAfter repeats the start, wait, kill and collect logic. runDriver already takes a timeout, so it can just forward killAfterMs. Before I do that I need to check that runDriver kills the process on timeout and still collects stdout and stderr afterwards. It should also report finished as false for a killed run, and use the same 10000 ms start wait. A test should pin down that a run killed early has finished false and keeps the output it printed before the kill.